The level check rejects playable layouts: a ground-level tile in the top row (posy 0) counts as "under the panel" although the player can see and click it. Only tiles whose raised face is really hidden by the top bar should be refused.

Today the layout test expects a tile at posx 6, posy 0, level 0 to fail with "under the panel". The comment calls such tiles "half under the top bar". That rule is probably too strict: a top-row tile on the ground layer looks fine in play, so shipped levels that use the top row get refused. The real problem is a tile whose face is lifted by its layer so that a large part of it goes behind the bar. I mean to measure against the drawn face, shifted up by the tile's level, and reject it once roughly a third of the face is covered. Keeping the old half-footprint rule with a looser cutoff would still ignore the lift from higher layers.

In the test, the failing case becomes tile(6, 0, 3), and the expected message names level 3. The comment says the faces are a third under the top bar. The message format stays the same. The exact threshold lives in the validator, which still needs a look. A test should also show that a ground-level tile at posy 0 now passes, so the loosened rule is covered from both sides.